The desk window only ever sees a library as it was when it was opened. When a colleague imports recordings into the same library from another machine, nothing shows up until the library is closed and reopened. Reopening also loses the sessions and recordings the user had selected. Libraries can now live on a PostgreSQL server, but the window can only open local files.

The window should show what others imported whenever the user asks for it, and also when they come back to the window. The user's selection should stay as it was. The window should also be able to open a shared library by typing in its server address.

Right now MainWindow::reload rebuilds the session and recording models from library_. It records which sessions were selected by their ids, so those survive a rebuild. It does not record which recordings were selected. Nothing in the File menu reloads the library, and the window can't open a library that lives on a server instead of on disk. Another user's import stays invisible until the library is opened again, and that reopening throws away the recording selection.

I'm adding a "Re&fresh" action on QKeySequence::Refresh and a refresh(bool quietly) method. Refresh reads library_->sessions() and compares the result row by row with what sessionModel_ holds. It calls reload() only when the two differ, which keeps selection and scrolling steady when nothing has changed. I could just call reload() every time, since that path already exists, but it would churn the views on every window activation. I also want to refresh in changeEvent when the window becomes active, because that is the moment a person expects to see what colleagues did. That automatic refresh passes quietly=true, so a read failure shows up in the status bar and doesn't pop an alert in the user's face. The explicit menu action still alerts through dialogs_.alerts with the cannotReadText message.

To keep the recording selection, reload() needs to collect the selected recording ids before rebuilding, alongside the session ids. After showSelectedSessionsRecordings it should reselect the rows whose ids match, mapping through recordingProxy_ and selecting whole rows. Ids are the right key here. A row index shifts as soon as someone imports an earlier recording into the same session, and that is exactly the case the test has to cover.

Opening by address needs an "Open &Shared Library..." action. It asks for a URL through an injectable LibraryAddressQuestion set with setLibraryAddressQuestion, so a test can script the answer the same way it scripts panels and alerts. The opened address should end up in the window title and at the head of the recentLibraries setting, like a file path does. The library layer already takes a URL or a path. The refresh comparison depends on LibrarySession equality, and that still needs checking.

The first test uses a second RecordingLibrary handle on the same SQLite file to stand in for another machine. It creates session "Mine" with two recordings, then selects the session and the second recording. Then the other handle imports one recording an hour earlier into "Mine", which pushes the selected recording down one row, and adds a new session "Theirs". Before Refresh the view must still show one session. After Refresh it must show two sessions and three recordings. "Mine" should still be selected with recordingCount 3, and the selected recording should still be the one at kJune21 + 600. A second refresh() with nothing changed must leave the selection and row count alone.

The second test needs a server. It reads VANE_TEST_POSTGRESQL_URL. If the variable is missing it skips, unless VANE_TEST_POSTGRESQL_REQUIRED is "1", in which case it fails. It creates a database named after the process id. It builds the address by swapping the database into the URL's path while keeping any query string, and creates a library there with one session. Then it opens that address through the scripted question and checks the title, the session count, and the recent list. The window lives in its own scope so its connection closes before the database is dropped WITH (FORCE).